Measuring text runs through full glyph rendering. Text extents and layout call Glyph(code)->Advance. At large sizes glyphs are not cached, so measuring renders every character again each time, and the cost grows with font size.

The tests also pick up whatever fonts happen to be installed on the machine, which makes their pictures depend on the host. We want measuring to cost the same at any size and to give the same advances that drawing does. We also want a way to point the program at a different font configuration file, so the tests can keep to the fonts that scripts/setup installs.

For a character, TRealizedFont offers only Glyph, so the text layout, the run layout and TextExtent all take a character's width from a rendered image. TFreeTypeFont::Render picks the face and glyph index, loads with FT_LOAD_RENDER, and reads the slot. When cacheGlyphs_ is false (large sizes), that render is repeated on every measurement. I'll add a virtual Advance(code) to the interface. In the FreeType font, when glyphs are cached it can just return Glyph(code)->Advance. Otherwise it loads the glyph without rendering and stores the rounded advance.x plus one for fake bold in an advances_ map under the engine mutex. To keep its result equal to the drawn one, I'll split face lookup (FaceFor) and loading (Load, hinted then unhinted fallback) out of Render and share them. Control characters stay at zero. The callers then switch to Advance.

For the configuration, the engine will read the CORVANE_FONTS_CONF environment variable and, when it is set and non-empty, parse that file instead of the built-in kProjectFontsConf. I'll expose the name as a constant in the header.

The tests should check that Advance equals Glyph's advance across both faces, all style combinations, heights up to ±2048, a fallback-face character, a character no face has, and tab. Advance should be called before the glyph is ever drawn. The configuration test should skip when the variable is unset.